The log masker reads client scripts as a UTF-8 mariadb client would. The real client may use another character set, set by a `charset` or `\C` line or by --default-character-set. In gbk, big5, sjis or cp932, a UTF-8 character's last byte and a following backslash form one character, so a quote does not close where the masker thinks. In single-byte sets such as latin1 or cp866, 0xA0 or 0xFF can count as a blank after "--" or before a command name. Either way, a stored password can reach the log unmasked. Scripts like these should be read both ways so the credential is hidden. Text with no secret in it should still be logged unchanged.

Today the statement reader follows the client's quoting and its line commands on the assumption of a UTF-8 client. Where the client might read a place differently, it already forks: a named command, a backslash, a delimiter line or a short argument is read both ways. Any statement that either reading could treat as a credential statement gets masked. That forking covers the client's grammar. It does not cover the bytes the client's own character set changes.

Two families of sets cause trouble. In the multi-byte ones, a byte such as 0xAD or 0x82 at the end of a UTF-8 character is a valid lead byte, so "中\" becomes one character. The backslash no longer escapes anything, and the quote after it closes the string. That shifts every later quote, so "; pw" lands outside a string, or a `'@localhost` name swallows the password. In the single-byte sets, 0xA0 (latin1, latin2, latin5, latin7, cp1250, greek, hebrew, armscii8, geostd8, dec8) or 0xFF (cp852, cp866, keybcs2) may be a blank. "--" followed by it then opens a comment, so a ';' on that line ends nothing and the statement runs on to the quoted password on the next line. At a line's start, such a byte may be skipped before `delimiter`. If it is, the DELIMITER line really takes effect, and a BEGIN NOT ATOMIC block is one statement.

For the single-byte case I want a new doubtful kind, Blank, with a highBlanks helper. It forks right after "--" in code, and it forks at a line's start before the first code, where runs of 0xA0, 0xFF, spaces and tabs are skipped before a command name. I do not try to guess the set, because it cannot be known. A fork is what the reader already does for other doubts. It keeps both readings cut-independent, and a statement that no reading marks as secret is still copied unchanged. A lone 0xA0 line before DELIMITER needs to fork too.

The multi-byte case is different. Forking at every UTF-8 character would mask ordinary CJK text next to any credential statement. So the reading in those sets starts only once the script names one: a `charset` or `\C` line, or the name anywhere in a run of text, in any letter case. That run may be the same line as the character, as in `SELECT 'Big5' AS ...`. The detection has to survive a read cut in the middle of the name. The ScriptSoFar state, with its multiByteNamed flag feeding mayReadOtherwise, probably carries that. Names like "gb k" or "utf8mb4" must not trigger it.

The tests in this file should pin the credential shapes the hostile kit finds stored by the 10.11 client and server. These are CREATE SERVER with HOST '中\' under gbk and `\C big5`, with HOST 'あ\' under sjis, and a DELIMITER variant. There is also CREATE USER under cp932, and "--" followed by 0xA0 or 0xFF under latin1, cp866 and cp1250. Further cases are a bare INSERT INTO mysql.servers with no naming line, and the 0xA0/0xFF-prefixed `delimiter //` blocks. Each logged piece must hide "pw". A plain script with these bytes but no secret must come out piece-for-piece unchanged. That includes "--" followed by 0xA0, which stays one piece with the next line split. An all-UTF-8 script with "备注：\\" next to an ALTER USER must keep the INSERT intact and mask only the ALTER USER.

Other places need updating as well. The header comment that lists the doubts needs the Blank entry. The doubtful-lines table needs both readings of each blank case. The cut tests need to show that these readings start wherever input is split. The oracle cases need to run every listed single-byte set and the named multi-byte sets against a real client. In the oracle, the option-only multi-byte cases should be labelled for what they are.